In the user accounts window, a user can open their own account and change its position, which gives them different rights. Nobody should be able to change the position of their own account. When the own account is open, the position choice should be visibly unavailable, with a short explanation why.

Today frmUsers fills cboPosition in FillPositions. It lets anyone who may open an account pick any offered position for it, and that includes the logged-in user's own account. WriteUserFields then stores the chosen position unless it differs only in case. So a clerk can open their own record and pick another position, and that changes what the rights entry "User" allows them. I want two guards. The first is a lockPosition helper that disables the combo and sets a tooltip saying why. prepareNew unlocks it so a new account starts editable, and showing the own account should lock it. The second guard is in WriteUserFields: when the account is not being added and is the user's own, judged by a nonzero userId equal to CurrentUserId, the stored position is kept. A disabled combo alone would not stop a stale selection from being written.

Other work comes with this. Blank names get trimmed in CheckNewUser, CheckChangedUser and WriteUserFields. The literal "SUPER USER" and the name comparison move to a shared constant and to sameName. The super user form probably also needs a rule that keeps at least one super user. Tests should pin down that the own account shows a disabled position list with the tooltip, that saving it leaves the position unchanged, and that a new account or another user's account is still editable.